The scripted test server can only delay responses at random across every path, or hold a path until it is released by hand. Tests need one chosen path to always answer a fixed amount later, so that timeouts and ordering can be exercised without fiddly manual release.

Today `ScriptedServer` has two controls over timing. `SetResponseDelay` draws a random delay up to `delayMaxMs` for every response. `heldPaths` blocks a path's response until the test lets it go. Neither makes one path reliably slow while the others stay prompt. A held path needs a thread to release it at the right moment, and the random delay touches every path and is not repeatable per path. So I'm adding a per-path fixed delay in a `pathDelaysMs` map, set through a public `DelayResponse(path, ms)`, where 0 means no extra wait.

In `serveHttp` I read the path's delay under the same mutex, after the held-path wait. I add it to `nextDelayMs()` so that both mechanisms compose, and the sleep still happens outside the lock, so other connections aren't stalled. Setting a path again overwrites its value. A test should check that only the named path is late, by at least `ms`, and that setting 0 restores prompt answers.